The test-support helpers for building MP3 files use two "Spec" types, FrameSpec and Id3v1Spec, and test code calls their values "spec". The name says nothing about what the value holds. One describes the layout of a single frame header: version, layer, bitrate index, padding and byte 3. The other holds the field values of an ID3v1 tag. Tests that set up sample files are harder to read than they need to be. I want both types, and the variables and parameters that carry them, to have names that say what they describe. Test behaviour must not change.

In this sample-building file, Mpeg1 returns a FrameSpec with Version 3, the given BitrateIndex, and the mode in Byte3. AppendMpeg1Frames takes one such value per bitrate index. It keeps a running remainder of 144 × bitrate × 1000 modulo the sampling rate and sets Padding to 1 when that remainder reaches the rate, then subtracts it back. AppendLowRateFrames reckons a frame length from 72 × bitrate × 1000 over the rate, throws a logic_error if that is not whole, and writes the raw header bytes followed by fill. Tag packs title, artist, album, year, track and genre into an Id3v1Spec. The logic is fine. The problem is only that "spec" is the name for two quite different things, so a reader cannot tell which is meant without looking up the type.

I am renaming the types rather than adding comments or aliases. An alias would leave both names alive, and the vague one would keep turning up in new tests. The frame type becomes FrameShape, because it fixes the shape of a header and does not describe a whole frame's content. The tag type becomes Id3v1Fields, because that is literally what it carries. In this file I also rename the locals and parameters. In AppendMpeg1Frames and AppendLowRateFrames the value is one frame, so "frame" reads naturally next to file.Frame(frame).

One edge case needs care. AppendId3v2Title already has a local named frame, and it copies that into file.Data(). My renames are in other functions, so nothing is shadowed. I should still check that each renamed scope does not already use the name. Tag's signature changes only in its return type, but the longer name pushes the line past the column limit, so I rewrap the parameters.

The using-declarations at the top of every test file that imports these types have to follow. That includes the prober tests, the tag-reader tests, the list-job tests and the program-run tests. Call sites that spell the type out in designated initializers also need the new name, for example FrameShape mpeg2, FrameShape padded, and Id3v1Fields{.Title = ...}. In those files I rename parameters such as FramePair's spec to shape. The helper header itself, where the structs and SamplingRateOf, BitrateOf and HeaderBytes are declared, probably needs the same change. I should grep for any remaining "Spec" users before building.

No new test is needed, since nothing observable changes. The existing suite is the check: it must compile with no stale reference and pass unchanged. That would confirm that the padding pattern, the whole-length check in AppendLowRateFrames, and the tag bytes come out exactly as before.